The driver's catalogue and lifecycle calls cannot be cancelled or bounded by a caller's context. Connect, Ping, Databases, Tables, Views, TableStructure, ShowCreateTable, DumpDatabase, Processes, InsertRow, CreateView and similar calls run with no deadline. Only Execute takes one. A slow or stuck server can therefore hang the UI or a request with no way to stop it. Every driver call that talks to the database should take the caller's context the way Execute already does. The SQLite schema tests need to build and pass against that interface.

Right now Execute is the only driver entry point that takes a Context. Connect, Tables, Views, TableStructure, ShowCreateTable and DumpDatabase, plus Databases, Ping, Processes, InsertRow and CreateView in the other suites, take just their plain arguments. The conformance suite's held-call table already passes a ctx into each lambda. Its own comment says today's catalogue calls take no Context, so ctx only exists for the rows that cancel them. That is where the gap shows: a catalogue call blocked behind a lock has no way of seeing a cancellation.

The fix is to give each database-touching method on the Driver interface a leading `const Context&`, the same as Execute. The other option is a per-driver timeout setting or a cancel method on the driver. That option splits cancellation across two mechanisms and can't carry a per-request deadline. One parameter, always in first position, matches Execute and lets callers pass their request context straight through. Type, SqlDialect and Disconnect don't do interface-level waiting the same way, and the other suites still call Disconnect bare, so I'm leaving them as they are.

That means every caller has to change. In this SQLite schema test file, the fixture's Open helper connects the driver. The catalogue test walks Tables and checks row counts against the sqlite CLI, then calls TableStructure for each table and compares Views with sqlite_master. The dump tests round-trip DumpDatabase through a restored file, including a second driver named `again` that reconnects to the restored file. The create-text test replays ShowCreateTable for tables and views. None of these need cancellation. Each one just needs `Context::Background()` as the new first argument, the same thing the MySQL and SQLite driver tests use for Execute. Some lines get longer and need rewrapping, for example the nested Load/Write/DumpDatabase expression and the for loop over Tables that builds create texts. The behaviour under test doesn't change.

Edge cases in this file are mostly about not changing meaning by accident. The database name argument stays an empty string for SQLite and shifts to second position. TableStructure keeps its (db, table) order after the context. DumpOptions moves to third. I have to be careful that no call ends up passing the context where a string is expected. Since Context is its own type, the compiler would probably reject that.

Beyond this file, the driver implementations have to thread the context into their query paths so that cancellation actually reaches the server. The MySQL tests and the SQLite driver tests need the same mechanical update. The conformance held-call lambdas should now pass their ctx into Tables, TableStructure, ShowCreateTable, Views, DumpDatabase, InsertRow and CreateView, and their comment should say each call is made under ctx. The MySQL test also pulls in hold and listener support headers, which probably serve new cancellation tests there.

For tests, this file should keep pinning what it already pins: the catalogue equals what the file holds, a dump restores to the same file and dumps again identically (ignoring the time), partial dumps carry only their tables' objects, and the create texts run on an empty file. The new guarantee, that a held catalogue call returns promptly once its context is cancelled, belongs in the conformance suite. That is where the held calls now actually receive ctx.